A widget's paint code can currently draw anywhere on the canvas. It can spill past its own visible rectangle and outside the area being repainted, which corrupts neighbouring widgets and the rest of the screen. Each widget's drawing should be confined to its visible area within the repainted region.

In paintTree, the paintOnce lambda moves the canvas origin to absolutePosition_ (passing x and y separately) and then calls paint(context). Afterwards it calls resetClip and resetOrigin. Nothing ever sets a clip, though, so the resetClip has nothing to undo. PaintContext already holds the region and visibleRect_. I want a clip built from those two, which context.getWidgetClip() should give, to be applied right after the origin is set. I do it in paintTree rather than asking every paint override to clip itself, because then no widget can forget. Since paintOnce serves both the BeforeChildren and AfterChildren passes, each pass is clipped. Because the clip is reset before the children are painted, each child still gets its own clip. I also switch setOrigin to the point overload.

The test in PassesTest records passes as std::uint32_t instead of PaintContext::ePass. That is probably because pass is now stored as an integer, and it still needs a look. A test should pin down which clip each paint call sees. It should be the visible rectangle intersected with the region, reset after every call, and stay clipped for the after-children pass too.